A couple of lines in the schedule search code run past the project's column limit: the sleep-set wake-up call in WakeBy and the time-limit stop message in Search. They need to be wrapped to the project's formatting style so the formatter reports nothing, without changing any behaviour.

WakeBy removes from the sleep set every sleeper whose step conflicts with the step taken at a choice point. It does this with a single erase_if call whose lambda sits on one long line. In Search's loop, when max_seconds is positive and the elapsed time reaches it, stop_reason gets the "the time limit of --max-seconds" text, also on one over-long line. Neither line is wrong in logic. They only break the column limit, probably because they were edited by hand and the formatter was never run on them.

I'll wrap them the way the formatter would. The lambda goes on its own line, lined up just after erase_if's open paren. The assignment breaks after the equals sign, with a continuation indent. I won't reword the message or pull the lambda into a named predicate, since that would go beyond a formatting fix. Other files are getting the same formatter pass, such as the comment alignment in the limits and totals structs, so this fits with them. No test change is needed for this file beyond confirming the existing search tests still pass.